The demo beat's test only covers a single steady tempo. It never checks that the hi-hats follow a tempo change, how long a kick lasts, or that the channels match beyond one sample. It also pins the kick to an exact formula at one sample, so any retuning of its loudness or decay breaks it. I want a test that checks the beat's timing across a tempo change, the kick's length, and that its pitch falls. Separately, the contact sheet's mid-point checks are split between two tests and partly repeated; each fact should live in one place.

The current DemoBeat test parses "tempo 120 100" with a two-second morph and a rotate at 1000 ms, then expects 2 × 96000 samples. It asserts silence over the first 4800 frames and sound at frame 4801, and compares the two channels at that single frame. For the kick it reproduces the whole expression 0.6 × sin(2π(50 s + 100(1 − e^(−30 s))/30)) e^(−12 s) at one millisecond in, to within 1e-6. That last check ties the test to every constant in the kick: amplitude, decay and sweep. Meanwhile the behaviour that matters musically, beats landing where the tempo map puts them, is never exercised with a "tempo BPM from TIME" line.

I'll give the test a tempo change: "tempo 120 100" then "tempo 60 from 4b", with a morph to 4000 ms so the beat runs 192000 frames. Beats 0 to 3 fall at 100, 600, 1100 and 1600 ms. Beat 4 is at 2100 and beat 5, now a second later, at 3100. The points to check as quiet are 50 ms, plus 2600 and 3600, where a steady 120 BPM would have put hats. 3900 also belongs there since nothing sounds then. I still need to look at demoBeat and confirm it takes its beat times from the timeline's tempo map rather than a fixed spacing from the first tempo line. If it doesn't, that gets fixed alongside.

Probing "a millisecond in" is simpler than exact frame boundaries. I'll use a small helper that reads the sample at round(ms × 48). For the kick's length, sound at 1248 ms and silence at 1251 ms bracket its 250 ms. The 1251 probe is only meaningful because the hi-hat starting at 1100 has finished by 1150, so nothing else sounds there. I'll leave 1100 out of the hi-hat list, because the kick is sounding then anyway and the probe would prove nothing. Channel equality becomes a sweep over every frame instead of one.

Rather than one exact kick sample, I'll count sign changes to show the pitch falling from 150 Hz towards 50 Hz. The phase integral gives about 5.1 cycles in the first 50 ms: 50 × 0.05 + 100(1 − e^−1.5)/30. Between 150 and 200 ms it gives about 2.5: 50 × 0.05 + 100(e^−4.5 − e^−6)/30. At two crossings a cycle that is roughly 10 and 5, and ±1 absorbs where the window edges cut a cycle. The second window starts at 1150 so the 1100 hi-hat doesn't add crossings. Counting crossings doesn't depend on amplitude or decay, so those can be tuned freely, but a kick that stops sweeping fails. I'll write the arithmetic in a comment above the test so the numbers can be rechecked.

For the contact sheet, RangesStillsAndTheSheetsMoments repeats frame 30, frame 90 and lastFrame 90, which TheSheetsMidPointsAndLastFrame already checks. The first test should keep only its still preroll and the cap on thumbnails, with a note pointing to the other test. The two facts it held uniquely move to TheSheetsMidPointsAndLastFrame. One is that shots are drawing blocks only, with "morph" as the first word. The other is the mid-point between frames: 1000..1999 gives 1499 ms, which is 89.94 frames at 60, so the shot is frame 90 at 1500 ms. I'll give that case its own one-block timeline so its arithmetic stands alone.

Nothing in these tests needs new helpers from other files. The renamed DemoBeat test should make its name state what it pins: hi-hats on every beat of the tempo map, and kicks where pulses start.